Lossy outputs should have their loudness judged on the decoded file as it will actually play. That check should not mean decoding the finished file a second time just to verify it. Verification must still report the same outcomes as it does now.

Today `verifyOutput` does all the work itself. It opens an `AudioFileReader`, sets a float client format and reads 8192-frame chunks. It returns an empty result on any read error or non-finite sample, and folds each chunk into `pcmChecksum`. On `kStatusSourceDamaged` it reports the frames decoded so far with `damaged` set. Lossy loudness now has to come from a decode of the output too, and the tally should carry that decoded result so verification can reuse it. So the decode loop has to live in one shared place that can optionally measure loudness. `VerificationResult` then becomes an alias of that shared result type, so `verificationFailure` and its callers keep compiling, and `verifyOutput` just calls the shared decoder with loudness off. `MeasuredLoudness`, `pcmChecksum` and `kPcmChecksumSeed` move out of the encode-request header into the new one, which both sides include.

The shared decoder must keep the current behaviour exactly:
- a stop request yields an empty result;
- NaN or infinite samples make the output undecodable;
- damage still counts as decodable, with frames taken as the larger of the running count and `damage().decodedFrames`.

Tests should pin those three cases, plus a clean file's frame count, sample rate and checksum matching what verification reported before.